The lane-math test that runs the tanh and tan lanes compiled for AVX2 does not build with Clang, which refuses a wide vector argument in that AVX2 helper. The tests should build under Clang as well as GCC, and still check the AVX2-compiled lanes.

Right now tanhAndTanAvx2 carries the whole quad loop itself, under gnu::flatten and gnu::target("avx2"). Flatten pulls the inline lane routines into that AVX2 body. Those routines are plain functions that take and return four-lane vectors. Clang rejects a wide vector argument passed between code built for different instruction sets, so the file fails to compile there. GCC only warns about the same calling convention, and the lane header silences that warning.

I want to keep the test's point: the same lanes built for AVX2 and inlined, as the engine's AVX2 loop does. So I move the loop into a plain inline function, tanhAndTanOfQuads. The AVX2 wrapper keeps flatten and target and only forwards the pointers and the count. The loop and its lane calls then sit in plain code, and no vector crosses into the AVX2 function, yet flatten still inlines everything into it. The loop bound i + 4 <= n stays as it is. The test's check is probably that the AVX2 results equal the scalar ones bit for bit, and that should not change.